Lists that draw their rows by hand, such as a dashboard's activity list, cannot show a person's initials avatar today. The avatar can only be drawn by its widget, so each row would need a child widget per entry, which is heavy. Rows should be able to draw the same avatar (circle, colour, initials, light/dark behaviour) straight onto a painter at any square size.

Today DuruvavAvatar::paintEvent does all the drawing inline. It reads the theme colours through AppThemeColors::of(this), uses kit::isDark(), and fills a circle in the widget rect with either surfaceVariant or the seed's pastel. It then draws the initials in m_style's font, scaled by initialsScale times m_size. None of this is reachable without a live widget. I'll lift it into a static paintAvatar that takes a painter, a square, the seed, the name and an AvatarStyle defaulting to st::avatar. paintEvent then just calls it with its own rect, m_seed, m_name and *m_style. That keeps one source of truth, so painted rows and widgets can't drift apart. It matches the static text-badge painting the badge widget is getting for the same rows.

There are a few details to get right. With no widget there is no `this`, so the colours come from AppThemeColors::of() without an argument. The font size must scale with square.width() rather than m_size, because a row may draw at any size. In the widget those should be equal, assuming the avatar stays square at m_size. The initials come from initialsOf(name) directly. The painter is wrapped in save/restore so a row painter's pen, brush, font and hints don't leak out. The header needs a forward declaration of QPainter. A test should paint onto a pixmap and check three things. The same seed gives the same pastel fill in the light theme. The dark theme uses surfaceVariant. The widget output still matches the static call.